When a new game starts while the rating window (Form6) is open, that window can sit on top of the flag cards. It should move out of the way when the game begins. On a wide screen it goes beside the main window. Where there is no room, it closes. It should also give way when a rating started earlier finishes and shows its values during play.

Today GamePanel::start() sets the prompt, marks m_playing and shows the board, then focuses the first card. Nothing outside the panel learns that a game has begun, so Form1 has no hook to move the rating window. The panel already exposes summaryArea() and reviewArea() as global rectangles. I'll follow that pattern with a cardArea() that unites the geometry of card 1 and card GameRules::cardsPerBoard and maps the result to global coordinates. That assumes those two cards are the opposite corners of the board, which is worth confirming. I'll emit a gameStarted signal from start(), after showBoard() so the geometry is current.

Form1 connects gameStarted to m_deviation->stepAside(cardArea()). It also calls stepAside in the finished handler when playing(), because a rating that started before the game can appear later. The OnScreen test should check that Form6 stays visible only on the "wide" screen, and that its frame then does not intersect cardArea().